The board simulator's config string can't describe several misbehaviours we need to test the host against. A frame can't start anywhere but offset 0. The write address can't be made to advance in bursts or to run ahead of the data written. A fault window can only be placed by time, not by byte position in the stream. There are no lap, stuck-bit or lane faults, and fault_period stops at 65536. Users should be able to write these as keys and fault kinds. Bad values should be rejected up front, and contradictory fault placements should get a clear message.

Today parse_config splits the text at commas and tries each key in turn. It uses seconds_field for the time keys, every_field for the counters, and parse_fault_kind for fault=. The only integer fault setting is fault_period, which has its own branch: it must be a power of two between MIN_FAULT_PERIOD and MAX_FAULT_PERIOD. Those constants are being replaced by MAX_BURST and FOR_GOOD. Any other key falls through to "unknown key", so none of the new knobs in sim_config can be set from outside.

Roughly a dozen new integer keys are coming. Each needs its own range, and some need an alignment or a power-of-two rule. If I copy the fault_period branch for each one, parse_config turns into a wall of near-identical conditions. The file already resolves keys through small lookup helpers, so I'll follow that with a bounded_field table. Each entry maps a key name to its target field, min, max, alignment and power-of-two flag, and one accepts() check covers them all. fault_period moves into the table too, now allowed from 8 to 4 MiB, still a power of two.

The chosen limits are as follows. Anything measured in stream bytes must be a multiple of 4, because the model works in 32-bit words and divides by 4 everywhere. That covers resume_at, burst, lag, fault_at and fault_bytes. resume_at runs up to SIM_RING_BYTES - 4, and burst runs from 4 to MAX_BURST, since a burst of 0 is the default meaning "no bursts" and shouldn't be typed. lag runs from 0 to MAX_BURST. fault_lane and fault_stride are powers of two. fault_bit, fault_byte and fault_value are plain small ranges. fault_at and fault_bytes top out at UINT64_MAX - 3, which is still a multiple of 4. That cap also keeps a user from typing the FOR_GOOD sentinel as fault_bytes. fault_p is a decimal, strictly between 0 and 1, and gets its own branch. The new kinds lap, stuck and lane go into parse_fault_kind's name table.

A fault window can now be placed in two ways: by time, with fault_after and fault_for, or by position, with fault_at and fault_bytes. Mixing them has no sensible meaning. The model's schedule skips the timed window when fault_by_position is set, so the timed keys would be silently ignored. I'll track which group appeared and reject the mix after the loop with an explicit message. The model also computes fault_at + fault_bytes as the window's end. So once parsing is done, if fault_bytes isn't FOR_GOOD and the sum would overflow, I reject that too. The check has to wait until both keys have been read, because either can come first.

Elsewhere, sim_config needs the new fields and defaults, and the model needs to consume them. It uses resume_at in rewind, burst and lag in published and view, and the position window in reset. Those are separate pieces. Here I only have to make sure fault_by_position gets set whenever fault_at or fault_bytes is given. Whether fault_p and the new kinds are honoured everywhere downstream still needs a look.

Tests should check that each bounded key accepts its min and max and rejects one step past each end. They should check that a misaligned byte value like resume_at=2 is rejected, that fault_period=48 and fault_lane=24 fail the power-of-two rule, and that fault_period=4194304 is now accepted. fault_p=0 and fault_p=1 must both fail. Combining fault_at with fault_after, in either order, should give the combination message. A fault_at and fault_bytes pair whose sum exceeds UINT64_MAX should give the overflow message. The three new fault kind names should parse.